The measure commands (Add measures, Delete measures, the measure join/union command and Measure properties) appear in the menus but are always disabled, so nobody can change a score's bar structure from the editor. They should work whenever a document is open. Add and Delete should ask how many measures and whether only the active part changes, act at the cursor's measure as a single undo step, and remember the part-only choice for next time. The join and properties commands should show the current settings and apply the edited ones. Deleting "everything" must never leave a part with no measures at all.

At the moment the program module has handlers for adding and deleting pieces, parts, staves, voices and pages, but none for the four measure actions, and the action-state table lists them among the ones that are not built and never enabled. The editing layer already provides InsertMeasures and DeleteMeasures, which take the score, a count and a part-only flag and work from the cursor's measure, so the missing piece is the user-facing side: asking for the values, calling into the editing code, and registering the dialog forms so they can be created.

For Add and Delete I follow the existing handlers: get the ActiveEditor, do nothing without one, and ask through AskMeasureCount, handing it the settings' ini when settings exist so the part-only choice persists. Both commands share the question, so I avoid building a separate dialog for each. For the join command I read the current state with GetMeasureJoinStyle, fill the TFBarUnion dialog with Suppress set so setting the initial values doesn't trigger its change handling, and on OK write it back with SetMeasureJoinStyle. Measure properties works the same way with the combined getter and setter: time signature, stave break, page break, join active and style, turning the booleans into 0 or 1. Cancel must leave the score untouched and add no undo step.

There is one edge case in DeleteMeasures. The loop now runs from the cursor's measure up to M + count, clipped at the list size. With the cursor at the first measure and a large count, it removes every measure, and then the cursor has nowhere to add measures back. I'll cap the end at size − 1 when M is at or below zero. When M is greater than zero, the earlier measures survive anyway, so the plain size limit stays. The same lambda drops both the part and the piece lists, so both keep one entry.

Other necessary updates: declarations in the module header, registration of the measure-number, measure-properties and bar-union forms, and moving the four actions in the action-state expectations to the group that is enabled with a document. A test should open a two-part document, reset both parts to 8 measures, and run Add and Delete with different counts, with and without part-only, and from different cursor positions. It should check the dialog's "Number of measures" label, the resulting measure counts in both parts, exactly one undo step per action that runs (none after Esc), that undo restores 8, and that deleting 20 from the first measure leaves one.